On the support-requirements assessment pages the text does not fit its cells. The support-area headings in the level grid break in the middle of words because their columns are too narrow for the longest word. The heading row is not tall enough for its wrapped lines, so text is clipped. In the printout, the instructions block runs on past the point where the level grid is drawn and overlaps its headings. I want every heading word to fit its column and every wrapped row to show whole, on screen and on paper. The printed instructions must end above the level grid, which stays where it is.

Today `heightFor` guesses a row height by counting characters. It assumes about one character per grid unit of width and ten points per line, plus eight points of padding. The font is never consulted, and bold is ignored. The support-area headings in row 1 and the group heading rows are set bold, so they run wider than the plain-text estimate. The guess comes out short, and the rows clip their last line. The column widths compound this. `kLevelColWidths` gives the five area columns 13 units each, which is narrower than words like "Differentiated" in bold, so the grid has to split words.

I could tune the character-count heuristic, but it stays a guess. It would drift again with any font change, and it cannot match what the print does. Since the grid knows its font, I would rather measure. `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` in the grid's font gives the wrapped height directly. To do that I need to turn grid units into pixels. I take seven pixels per unit and a cell padding of 40 twips, which is 40/15 pixels, on each side, plus a pixel either side for the gridline. The pixel height, padding and a few extra pixels of slack, converts to points by multiplying by 0.75. CRLF line breaks become "\n" so that Qt breaks there. `fitRow` gains a `bold` flag that defaults to false, so item rows keep calling it as they do now. The heading rows pass true.

The columns need new widths as well. I widen the five area columns to 14 units each, which is enough for the longest bold word of any heading. The first column stays at 36. For the printout, the level grid is drawn 1700 twips below the top of the heading grid. The instructions sit in the heading grid's first column, so that column has to be wide enough for the instructions to wrap into fewer lines and end above the level grid. I move `kHeadingColWidths` to 62/22/15 and give the key grid a little more room at 8/10/60. The comment should state the reasons for these numbers, so that nobody shrinks them later without knowing.

There are edge cases to handle. A very narrow width could go non-positive after the padding is subtracted, so I clamp it to at least 1. `fitRow` still takes the maximum with the current height, so a row shared by several cells grows to fit the tallest one and never shrinks. The grid also wraps after "/", so the word check has to split on slashes as well as blanks.

Tests should cover both outcomes. For each page from 2 to `kSupportPages`, I print to PDF and check that the box of the last instruction word, "form.", ends above the box of the level heading "Areas". I also check that the level grid still starts at its 2500-twip top, so the fix does not come from moving the grid. Separately, for every word of each support-area heading, the bold horizontal advance plus some padding must not exceed the column width. Row 0 must be at least three bold line spacings tall, since "Differentiated Curriculum & assessment" wraps to three lines.

Whether the print path really measures with the same font and padding is probably true, given the comment, but it still needs a look. If it differs, the screen and paper heights will disagree.